The field tests and the game field code reach the player's stored values through raw strings such as "silverCount", "Lap Number", "Levels lost", "levelScore" and "Show game field hints". Each call site retypes the name and picks the type by hand, and a typo or a rename only shows up at run time. The production code is moving to declared, typed stored values, and the tests should follow. Otherwise a test could pass while reading a key that the code no longer writes. The tests should name each value the same way the game code does, so a renamed or retyped value breaks the build instead.

Right now the field tests read and write player state with calls like PermanentStorage::GetLocalString("silverCount"), GetLocalInt("LevelFileOrder"), GetLocalFloat("silverCountMul"), SetLocalInt("Money", 7) and SetLocalBool("Show game field hints", false). The game field code is being changed to use declared values in the Values namespace. Examples are LEVEL_SCORE_AT_REST, LAP_NUMBER, SILVER_COUNT_MUL and CHIP_SETS, each with its own type and default. In that code the string literals are gone. If the tests keep their own copies of those strings, they no longer check the same key the code uses. They only check whatever spelling someone typed into them.

The fix is to swap each raw access in the test for the matching declared value. For reads I'll use Get(), and for setup I'll use Set(). The mapping is mostly direct. "silverCount" and "goldenCount" become SILVER_COUNT and GOLDEN_COUNT. "LevelFileOrder" and "LevelFileTime" become LEVEL_FILE_ORDER and LEVEL_FILE_TIME. "Lap Number" becomes LAP_NUMBER. "Money", "LevelNumber" and "Levels lost" become MONEY, LEVEL_NUMBER and LEVELS_LOST. "silverCountMul" and "goldenCountMul" become the two _MUL values. The two names that don't follow the pattern are "levelScore" and "levelMoney". The production code now calls those LEVEL_SCORE_AT_REST and LEVEL_MONEY_AT_REST, so the time-out test has to use those. "Show game field hints" becomes SHOW_GAME_FIELD_HINTS.

Types matter. Get() returns the declared type, so EXPECT_EQ("x2", ...) needs SILVER_COUNT to be a string value. EXPECT_NEAR needs the _MUL values to be floats. I need to check each declaration against how the test uses it. I'll keep plain Get() rather than GetOrDef() in the tests. The tests assert on values that a win or a time-out has just written, and a read that quietly falls back to a default could hide a missing write. The money test is one spot to look at: it sets MONEY to 7 and then expects a larger value after the win.

ChipSets is the odd case. It is an XML value, and the test walks its child "set" elements. The production code still goes through PermanentStorage::GetLocalXml and SetLocalXml, passing Values::CHIP_SETS.Name(). So the test should call GetLocalXml(Values::CHIP_SETS.Name()) as well, instead of expecting a typed XML accessor. The name still comes from one declaration, and the PermanentStorage include stays because that call still needs it.

The declarations are spread across modules. Match3 holds the field values, shell holds shared player state, and the hint switch probably lives with widgets. So the test needs match3/StoredValues.h, shell/StoredValues.h and widgets/StoredValues.h. I should confirm that SHOW_GAME_FIELD_HINTS really is in the widgets header and that none of the names is declared twice under Values.

The test assertions themselves stay the same: the x2/x1 counts, file order 1 and time 30, the lap going to 1, then to 2, and then staying at 2, the silver and gold multipliers close to 114.545/6 and 95.455/2, money rising above 7, and level number 2 with zero levels lost. In the time-out case, money stays at 7, levels lost becomes 1, and both at-rest values are cleared to 0. Setting the hint flag to false and then back to true must still stop a hint from showing. Leaving these expectations untouched is what shows the switch to declared values keeps the stored keys and their behaviour the same, as long as each declared name matches the string it replaces.